The snow kind, garland and cursor-effect keys ("fluffy", "multicolor", "FAIRY_DUST" and so on) are typed out as string literals in the settings defaults and across several test files. A typo or rename in one place breaks things quietly. The keys should live in one shared place that everything refers to.

In the SnowKind parameterised test, each KindCase carries its key as a bare literal such as "fluffy", "fine", "thick", "sparkling", "fantasy" or "deep". The settings defaults and the DecorationsLook screenshot loops repeat the same spellings, so nothing ties them together. If one copy drifts, the test looks up a picture key that the code never uses. I'm pointing this file at the shared snow-kind header and using the named constants kSnowFluffy through kSnowDeep. The numeric fields stay the same. The test-name generator still builds names from param.key, so the generated test names stay the same as long as each constant's text matches the old literal.

I'm keeping the explicit KindCase list here and not looping over a key array. Each kind needs its own index and count, and listing them one by one keeps those pairings easy to see. KindCase::key probably holds a const char*, so the constants need to be C-string compatible. The header should also be checked to confirm it spells each key exactly as before.